Several axis-system routines that DISLIN users rely on are missing here. There is no way to colour frames on their own (frmclr), add a single extra label at a chosen value on an axis (addlab), draw only the lower and left axes (ax2grf), suppress axis lines (noline), or right-align right-hand labels (rgtlab). Porting existing plots fails without these.

The header exports drawAxis and a colour scope for axis parts, but nothing for the frame colour, and the Cartesian side geometry sits in an anonymous-namespace sideSpec inside the graf code. addlab needs that same geometry for the lower X and left Y axes, so I am moving it out under the name cartesianSide rather than repeating the layout maths. For the colour bar I will keep a copy of its AxisDrawSpec after colbar draws it, with the name blanked. For frames I am adding a FrameColour scope shaped like PartColour. It does nothing when text.frameColour is negative and otherwise sets the colour, restoring it always, so drawFrame can simply hold one for its whole body.

drawExtraLabel maps the value onto the axis with log10 on log axes. It has to warn and do nothing when the value lands outside 0..length-1, and just do nothing when the axis range is zero or not finite. I am splitting the tick drawing into drawTick so the extra tick follows ticpos like the regular ones. Tests should cover a log axis with a non-positive value, an out-of-range value, and addlab on the Z axis before any colour bar exists.